The client takes too long to show its tray icon at start-up and keeps more memory than it needs while it sits in the tray, often for days. Before the icon appears it launches the configured programs, writes three basic settings to the config store (each a durable commit), and loads the full background picture, although the window may never be opened. I want the tray icon to appear as early as possible and the idle client to hold less memory. The settings must still be stored by the time the client shuts down, and the window must keep its size and appearance.

In `SkinMainWindow::Init` today, `Build_Window` runs first. Then, if `m_options.launches` is set, `Start_Launches` runs right away, before the force-quit connection and before the event loop starts. `initConfig` ends with three `SetConfigInfo` calls on the calling thread: the ad domain, refresh-memory and update flags. `Build_Window` loads `m_background` as a full `QPixmap` only to call `resize` with its size. `receiveDesktopResize` reuses that size later. All of this happens before the icon can appear, and the pixmap stays in memory for the whole life of a tray-only client.

The launches do not need to hold up the icon. I want them to run once the loop is running, so I queue `Start_Launches` with a zero-delay single shot after the existing trace lambda. They stay in the same order, and they now come after the force-quit connection is in place. The setting writes are commits that nothing in the client reads back, so I move them onto their own `KY::Thread`, started at the end of `initConfig`. The thread procedure is static, like the tray, signal and net procedures. It takes `m_configInterface` from the window pointer it is given. I create the thread only when `m_configWriteThread` is null, so a second call to `initConfig` does not start a second writer. I could instead defer the writes with a timer on the GUI thread, but that would only move the blocking commits into the first ticks of the event loop, right where the icon is trying to appear.

For the background, only the dimensions are needed up front. `QImageReader::size()` reads them from the file header, so I keep them in a new `m_backgroundSize` member. `resize` in both `Build_Window` and `receiveDesktopResize` uses that member. `paintEvent` builds `m_background` on first use when it is null, so a client that never opens its window never decodes the picture. I still need to check that the header-derived size matches what the decoded pixmap reported, and what happens with an unreadable file. In that case the reader probably returns an invalid size, where the pixmap gave an empty one.

Start-up parses description files and then frees them. Those pages stay with the process unless returned, so in the existing post-loop lambda I call `malloc_trim(0)`, which needs `<malloc.h>`. This is glibc-specific, and I need to confirm that every build target supports it.

The new thread must be joined in `Release` with `Stop_Thread`, after the tray and net threads, so the writes are finished before shutdown goes further. I still need to look at the rest of `Release` to make sure the join comes before the config interface is deleted when `m_ownsConfig` is set. Otherwise the writer could touch a freed object. I also need to check that the config interface accepts a write from another thread while the GUI thread may be reading from it. The header gets the new static procedure, the thread pointer and the size member next to `m_background`.

The existing test reads the three values straight after `harness.Build()`. Those reads now race the writer, so the test should call `harness.window->Release()` first and then check the values. Release's join is what guarantees the writes have landed. A further test could confirm that the window still comes out at the background's size. Another could confirm that launches have not yet started when `Init` returns, and do start once events are processed.